The crash-interruption tests miss failure windows. Kill delays are spread evenly over the measured length of a clean run, with a floor of 50 microseconds, so very few kills land in the short early steps: the first writes and the renames. No kill lands past the end of the run either. The leftover check only reports stray ".new" files, not stray ".pak" files. The test also does not count an "interrompida" status message as a recovery. The tests should probe those windows and report those outcomes.

Right now `delays_over` times one uninterrupted run of `body` and then makes `runs` delays of `whole * (i + 1) / runs`, each clamped to at least 50 microseconds. That spacing is even, so the short early steps, where the first files are written and renamed, get far fewer kills than the long bulk write. The 50µs floor also hides anything that happens almost at once. The last delay equals `whole`, so nothing checks a kill that lands just after the operation should have finished. I'll switch to a quadratic spacing, `whole * i*i / (runs*runs)`, scaled by 5/4. That packs kills near the start and still reaches a little past the measured length. I'll lower the floor to 1 microsecond. I apply the 5/4 after the division so the intermediate product stays small. With i starting at 0 the first delay is the floor, which is what I want. I'll update the comment to say the range now reaches "a little beyond".

`leftovers` only reports names ending in ".new". A killed operation can probably also leave a stray ".pak" file behind, and that should count as a leftover too. This helper is likely only useful when such files are not expected in the scanned directory. I need to check each call site to be sure a legitimate ".pak" file never sits there, or the assertion will fail falsely.

`Fixture::recovered` recognises "refeito" and "Removido" in `ui.statuses`. Recovery from an early kill seems to report an "interrompida" message instead, so I'll accept that as well. The tests should check that after every kill point the store opens cleanly, no ".new" or ".pak" leftovers remain, and either nothing changed or recovery was reported.